Importing clients from the command line can clash with the program. The command reads the client file, then writes a new file beside it and renames it over the old one, without regard to the program's lock. Clients saved in the program between those steps can be lost. Every client command should respect that lock and wait a bounded time, with a default of ten seconds and `--wait` to change it. When the wait runs out, the command should fail with a clear file problem. An import should also refuse a name that another program saved after the import read the list.

Today `ReadSavedClients` opens a `platform::RecordFile` and calls `Count` to judge whether the file is whole. It then calls `ReadAll` separately and copies each record into an illustration block, and none of this takes a lock. `AddClients` works on the same snapshot: it writes a new file and renames it over the old one. The rename keeps the file all-or-nothing, but it ignores the lock the program holds on the client file. It also throws away anything saved between `RunImport`'s read and the write. I'll move both paths onto `filer::ClientFile`, with a `platform::TimedLockWaiter` bounded by the caller's wait. One `ReadAll` then gives the records and `strayBytes` together, so the damage check and the read see the same file. I'm dropping the rename rather than wrapping it in a lock, because renaming replaces the file the program locks. Appending in one write while holding the lock respects it.

Several edge cases need care. A `LockBusy` error should get its own message naming the path and `--wait`, and other errors keep the old wording. A missing file still counts as an empty list. Legacy detection moves to `CheckLegacy` on the open file. Under the lock, `AddClients` has to refuse a name that is already saved, probably by rereading the file. `RequireSavedClients`, `RunClients`, `RunImport`, report and compare all need to pass the wait through. The option structs and argument parsing likely need a `lockWait` field filled from `--wait`. Tests should cover several cases:
- A lock that is held too long gives `kFileProblem` with the busy message.
- A name added by another writer after the read is refused and the file is left unchanged.
- Damaged and legacy files are still reported as before.